Each panel control that shows a picture from one of the form's image lists stores only the index into that list, not which list it is. This covers the notch, gear, signal and board pictures. The panel data should record the list for each such control where the panel is built, so a view can draw it without a hard-coded mapping.

Today PanelControl has a PictureIndex that is meaningful only once you know which image list it indexes. That knowledge lives outside the panel data, probably in the form that draws the controls. The driving form is moving its drawing into a separate view, so the list is better recorded once where buildCabPanel creates each control. I add an optional ImageListId (from picture_port.h) next to PictureIndex. It is optional because labels, needles and plain pictures draw from no list, and nullopt says that more plainly than a sentinel.

In buildCabPanel I give formControl a defaulted list parameter. The signal, speed-limit, other, stop, slope and stopline controls name their lists there. The notch rows carry NotchImageB, NotchImageP and GearImageList. Since formControl resets the control to PanelControl{}, the list cannot linger between forms. A test should build a panel and check each control's list, and check that label controls have none.